The shared object has grown into one big class with a separate getter for every field of an instrument record, such as string base name, fret image name and fret counts. Screens like the fretboard view ask it for each field one at a time. We want the shared object split into focused pieces, so that callers read a whole typed instrument record at once. The fretboard should draw exactly as it does now.

In its static and neck painting, the fretboard view calls shared().instrumentStringBaseName(instrument()) to choose the string look. It calls shared().instrumentFretImageName(instrument()) to decide whether the fret wires are brass, by searching for "Brass". Each of these is a per-field lookup on the large shared class, which is going away in favour of a catalogue and a typed instrument record. The record carries fields such as stringBaseName, fretImageName, strings and inlays. I'll switch these three call sites to shared().instrument(instrument()) and read the fields directly. I won't add forwarding helpers: the point is to stop growing the per-field surface, and the tests already read records this way.

The fallback defaults need to carry over into the record. The tests expect "Piano" to give "SteelString" and "FretSilver", so missing keys still yield the same look. The brass check keeps its substring match. Each paint pass now copies a whole record where it used to fetch one string. Probably that is cheap enough, but the record is built per call, so I'll keep one lookup per block. Other screens calling the removed getters still need a look. The tests should pin down the record defaults, the inlay sets, and that a catalogue write is seen at once by instrument().